When a Form 990 or 990-EZ return carries Schedule A with itemized other income, the print list stops at "Sch A p2" and goes straight to Schedule B, so the supplemental statement that details that income is never offered for printing. It should appear as "Sch A - Supp 1" right after "Sch A p2" for both filer types. Filling the demo Schedule A and Schedule I data should also be safe to repeat on a client that already holds it, so the printed forms and their supplement pages stay the same.

The PrintList tests for OfAForm990AndItsSchedules and OfAForm990EZAndA990N expect Schedule A to contribute only "Sch A p1" and "Sch A p2" before "Sch B p1". Yet the demo data fills soSchAOtherIncome170 with an itemized row ("Cardboard and pallet recycling"), and itemized detail like that belongs on a supplemental statement. The list leaves the page out, so a preparer printing the return loses the detail behind the other-income amount. I want both expectations to include "Sch A - Supp 1" between "Sch A p2" and "Sch B p1". The 990-EZ case matters too, because Schedule A applies to EZ filers and the supplement should follow it there.

Once the supplement depends on row count, the demo fill has to be repeatable. FillDemoSchA calls AddRow on the other-income schedule without clearing it first. On a client that already has the demo row, it would add a second row and could change what the supplement holds or how many pages it needs, so I clear that schedule before adding the row. FillDemoSchI has the same kind of problem in money terms: it sets line 2 GrantsToInd and subtracts the full IndividualGrants from the program column of "Food purchases". Run twice, it would subtract twice. I compute how much is actually new on line 2 and subtract only that, so a client that already has the grants stays unchanged.

The tests should pin the exact order, with the supplement after page 2 and before Schedule B, for both the 990 and the 990-EZ lists. The existing checks stay as they are: no Schedule D for an EZ filer unless every form prints.